The reservation entry form class is overloaded. Beside its own layout, search and check logic, it carries every "options" control and popup handler: the SMS buttons, the guest and accept checkboxes, the reserve/change/cancel radios, the consult menu, the package and VIP state kept between popups, and about a dozen click handlers. The golf page is already a separate part. The options and popup buttons should get the same treatment, so the main form gets smaller and the variants that derive from it stop depending on those members directly.

Today TfrmCAI010 declares sbtn_sendsmsHotel and sbtn_sendsmsGolf and the ck_ and rbtn_ boxes. It also holds the package fields (PkgCheckInDate through PackageNo), VipParked and the host and guest names, plus handlers such as chkPKGClick, rgrFctDblClick, popConSultClick and a virtual ckbVipYnClick. I plan to move all of that into an entry::Options class, which the form owns through an options pointer. It gets friend access the same way entry::GolfBooking does. That pattern already exists for golf, so following it keeps the parts uniform. Splitting the form into subclasses or leaving the members as free helpers would not match how the rest is organised.

Every caller has to be redirected. The forecast grid's double-click lambda has to call options->rgrFctDblClick(). The test that opens the consult popup has to call options->popConSultClick(0). In the file that derives the lighter form, dropEntryOnlyControls lists the SMS buttons among the absent widgets, so those entries become options->sbtn_sendsmsHotel and options->sbtn_sendsmsGolf, and that file needs the new header. The derived form's ckbVipYnClick override, which was empty because the box only marks the page as changed, has nothing left to override once the handler leaves the form. Whether the Options part still needs a per-variant hook for it, or whether the marking now happens some other way, needs a look. The absent list has to be built after options exists. Otherwise it picks up a null pointer.

Behaviour should not change. The existing consultation test should still see the "consult" popup open with the member number and applicant name carried across. Hiding the SMS buttons on the lighter form should still work, so a check that both buttons are hidden there would be worth adding.